The Core Audio backend tracks COM references by hand. Every failure path has its own `Release()` call, and bridges are stored as raw pointers that the destructors and the unregister paths release one by one. One lookup also does an `AddRef` just to cancel out a scope guard. The `CoTaskMemFree` for device ids is manual as well. This is fragile: a missed `Release` or an early return leaks, and the file keeps a private reference holder that other Win32 code cannot use. The goal is for every COM object and COM-allocated buffer in this file to be released automatically on every path, with no change in behaviour.

Right now the file defines its own small `ComRef` template. It can only adopt a pointer in its constructor and release it in its destructor. It cannot be default-constructed, moved, handed to an out-parameter, or give up ownership. Because of that, most call sites work with raw pointers. `activate`, `defaultAudioEndpoint` and `createEnumerator` each declare a raw pointer, pass its address to the COM call, and release it by hand on failure. `device(id)` wraps the result in a `found` guard only when `hr == S_OK`, then calls `AddRef` before passing the raw pointer to `CoreAudioDevice`, so that the guard's release at scope end balances out. If `GetDevice` ever returned a failure with a non-null pointer, that pointer would never be released. The bridge maps store raw `CallbackBridge*` and `NotificationBridge*` values, so `CoreAudioVolume` needs an explicit destructor. The register, unregister and enumerator-destructor paths each carry their own `Release()`.

The root problem is that ownership is not expressed in types. I want to use a shared `ComRef` from a platform header. It needs a default constructor, move support, a `put()` / `putVoid()` for out-parameters, and a `detach()`. It should come with a `TaskMem` holder for `CoTaskMemAlloc`'d buffers. The local template then goes away. Another option would be to keep the local class and add only the missing operations. But a shared header lets other Win32 code use the same holder, so that is where it belongs.

Once the types carry ownership, the call sites get simpler. `CoreAudioVolume` and `CoreAudioDevice` take their interface by `ComRef` value and move it into the member. Factory functions fill a `ComRef` through `put()` or `putVoid()` and move it into `make_unique`. The failure branches just return, and the holder releases anything COM left behind. In `device(id)` the `AddRef` dance disappears: the same holder carries the device through `GetState` and is moved out on success. The map types become `ComRef<CallbackBridge>` and `ComRef<NotificationBridge>`. A bridge is created into a holder, registered, and moved into the map only on `S_OK`, so a refused registration drops it automatically. `id()` adopts the `GetId` string into `TaskMem<wchar_t>` right after the call, so it is freed whether or not `hr` is `S_OK`.

Destruction order needs care. Members are destroyed in reverse declaration order, so if `m_bridges` is declared after `m_volume` and `m_enumerator`, the bridges are released before the interface they were registered with. I want to note that next to the declarations so nobody reorders them. The enumerator destructor still unregisters and detaches each bridge explicitly, and the map then releases them. In `UnregisterEndpointNotificationCallback` I move the bridge out of the map into a local before erasing it. That way it stays alive through the unregister call and `detach()`, and is released when the local goes out of scope. `CoreAudioEnumerator`'s constructor still takes a raw `IMMDeviceEnumerator*`, and I am not changing the `coreAudioEnumerator` entry point here. So `createEnumerator` hands over ownership with `detach()`. Any other caller of that function probably still passes an owned raw pointer, which I should check.

The new header has to be built and included wherever the Win32 sources are compiled. `put()` must not silently leak a pointer the holder already owns. All the holders here are fresh when passed in, but the header's semantics deserve a look.

A test with fake COM objects that count references should pin down the following. Every factory path, successful or failing, ends with balanced counts. A failed registration releases its bridge. Unregistering and destroying the owner each release the bridge exactly once. Bridges are released before the volume or enumerator. The `GetId` buffer is freed on both success and failure.